On the aperture page of the extraction wizard, the note shown when the FITS header has no GAIN or RDNOISE relies on word wrap to fit its box. Its "注意:" prefix and long sentence make it crowd the box. The read-noise label may also not show its whole text. The note should be short and break where we choose, each label should show all of its text in both width and height, and nothing on the page should overlap.

Today `dsSetNoise` sets `lblNoiseNote` to single-line sentences such as "注意: GAIN, RDNOISE がないため 1, 0 を仮定", and `buildPages` turns on word wrap so the label can flow over two lines. Word wrap makes the label's size depend on Qt's choice of break, which is why the test has to check `heightForWidth` against the height instead of the plain size hint. I will drop word wrap and write each of the three messages as two short lines with an explicit "\n", also dropping the "注意:" prefix. The label's `sizeHint` then gives both the width and the height it really needs. I will make the note box slightly taller (`twipsRect(3420, 2010, 1740, 510)`), and widen `lblRdNoise` to the left (`twipsRect(2400, 1620, 1620, 300)`), still ending before `txtRdNoise` at x=4080.

In the test, the expected note text becomes the two-line "GAIN, RDNOISE が\nなく 1 と 0 を仮定". The size check now loops over `lblGain`, `lblRdNoise` and `lblNoiseNote`, and requires that each label's `sizeHint` fits inside it in both width and height. The existing overlap and containment loop over `picContena[3]` still guards the new geometries, which matters because the wider `lblRdNoise` now starts further left. I will also brace the loop bodies, since the size loop now holds two statements.